Timestamps are accepted only when they carry a fractional-seconds part. Some sources write valid timestamps such as "2026-05-08T14:03:22Z" or "2026-05-08T15:03:22+01:00" with no fraction, and those are rejected today. Readers that can take such input should be able to accept whole-second timestamps, while existing readers keep requiring the fraction. Malformed input must still be rejected: a dot with no digits, a missing zone, or trailing text. Separately, the UI needs a local wall-clock time shown in whole seconds, not milliseconds, with no rounding up.

Today parseIso8601WithFraction checks the fixed date-and-time prefix and then insists that text[19] is '.'. It collects digits from position 20 on and returns none if no digit followed the dot (pos == 20) or if nothing is left for the zone (pos >= text.size()). After that it reads the offset and builds a UTC QDateTime. So a timestamp with no fraction fails at the dot check, even when it is otherwise well-formed. That is the whole cause: the fraction is hard-wired as mandatory.

I don't want to loosen this for every caller, because existing readers and the current InternetDateTimeNeedsFractionAndZone test rely on the strict form. So I'll add an IsoFraction parameter. With optional, a missing dot is allowed. With required, a missing dot still returns none. The declaration should probably default to required, so the existing single-argument calls keep their behaviour; I still need to check the header. The dot check moves out of the big prefix condition into its own branch, starting from position 19. If there is a dot, it must be followed by at least one digit, so "…22.Z" stays invalid in both modes. The size guard stays before the branch, so "…22" with no zone is rejected. The text.size() < 20 guard still covers texts that are too short, and the later zone parsing should reject trailing junk such as a space. I'll rename the local accumulator to fractionSec so it doesn't clash with the new parameter's name in the same scope.

For the clock display, I'll add formatLocalClock next to formatLocalClockMillis. It floors to milliseconds the same way and formats "HH:mm:ss", which truncates, so x.999 shows the current second. The test should check the optional mode on: Z and +01:00 without a fraction, a present fraction, a bare dot, a missing zone, a missing seconds field, and a trailing space. It should also check formatLocalClock under a fixed time zone, so that 0.999 past the second does not round up.